The colour pass entry point, parallelComputeLightImage, takes eight loose float arguments after the image: hue, saturation, vibrance, four exposure-toe terms and contrast. Call sites are a run of unlabelled numbers that are easy to get in the wrong order, and neither the compiler nor a reader catches a swap. The wanted outcome is that callers pass these values as one grouped, named set of pass settings, with the exposure toe kept together as a unit, so the order at each call site is clear and the tests and benchmark still exercise the same behaviour.

Today the colour pass function takes curve, out and in, then hue, saturation, vibrance, blackPoint, kneeWidth, gain, kneeCurvature and contrast as separate floats. The tests call it through a small helper, pass(), and also directly in UnsupportedInputGivesEmptyOutput, where the call is a line like "0, 1, 0, 0, kKnee, kGain, kCurvature, 1". Nothing there says which zero is vibrance and which is blackPoint. I am grouping these into a parameters struct with the four toe values nested in their own struct, in the order the pass applies them. Default member values give the neutral settings. I am not using a builder or named setters, because brace-initialisation keeps the settings at each call site to one line, and the nesting already marks where the toe begins and ends. The pipeline side can then build the toe from the exposure in one place instead of keeping four separate members.

In this test file the only work is mechanical: every call now takes a braced initialiser, {hue, saturation, vibrance, {0, kKnee, kGain, kCurvature}, contrast}, with the values in the same order as before. The benchmark gets the same rewrite. The existing tests should keep passing unchanged, and that pins the refactor down. The unsupported-input cases must still clear out for a two-channel float input and for a 64-bit three-channel input.